A partition pack can be asked for a human-readable description, but the partition pack test never checks that text. It only checks the individual accessors one by one. We want the test to pin down the full description string for a parsed header partition. Field order, the numeric formats (hex offsets versus decimal counts), the dotted UL form and the essence container count would then all be verified. Any regression in the diagnostic output would fail the test.

Today ImportsEveryField parses a header partition pack built by FileWithPack and checks each getter in turn: PacketType, Major/MinorVersion, KAGSize, FooterPartition, HeaderByteCount, IndexByteCount, IndexSID, BodyOffset, BodySID and the presence of OperationalPattern. Nothing checks Description(). That output is what people read in logs, so its formatting can drift without any test noticing. One exact string comparison against Description()->Utf8() covers every one of those fields at once and also fixes how they are rendered. The type shows as 0A000001. The version shows as 1.3. ThisPartition, PreviousPartition and FooterPartition are 16-digit hex. The byte counts, SIDs and BodyOffset are decimal (8192, 1024, 3, 1280, 2). The operational pattern is a dotted UL. EssenceContainers shows a count.

I replace the per-field checks with that single comparison, which carries the same values. I keep the checks the string can't express well: the exact UL equality with FBC_UL_OperationalPattern_1a, the essence count, and a byte inside an essence container label. The expected text has to match Description's real formatting exactly, separators included, so I still need to check Description's implementation to confirm the field order and padding. The zero offsets for ThisPartition and PreviousPartition come from the fixture. Those are the values the string should carry.